When something looks wrong on screen in the demo, there is no way to see what the GL driver thinks of our calls, and no easy way to grab a single frame for inspection in RenderDoc. Attaching RenderDoc by hand is awkward because the library must be loaded before the GL library. I want the demo to be able to ask for a debug context and print the driver's messages. I also want it to capture one chosen frame with RenderDoc, telling me where the capture file went or that none was written. Users use these through `--gl-debug` and `--renderdoc-frame N`.

Right now `openWindow(demo, visible)` sets the core context hints, creates the window and loads GLAD, with no way to request a debug context. `runDemo` opens the window with the defaults and runs a do-while loop. The loop ends when `presentFrame` reports closing or when `frames` reaches `options.frameLimit`. Nothing in that loop lets me bracket one frame. The options struct is getting `glDebug` and `renderDocFrame`, so this file has to act on both.

For the debug context I add a `debugContext` parameter to `openWindow`, defaulted in the header so the tests' calls still compile. When it is set I call `hintDebugContext()` before `glfwCreateWindow`. I call `printDriverMessages()` only after GLAD has loaded, because the debug-output entry points need the loader. `runDemo` then passes `true, options.glDebug`.

RenderDoc is the harder part. As I understand the new module, `connectRenderDoc` may start the program again with the library first. So it has to run at the very top of `runDemo`, before the working-folder check and before any window exists. Otherwise the restart would follow side effects, and the capture hook would miss GL. If the library cannot be found, I print a line naming `kRenderDocPackage` and return 2, matching a usage-style failure rather than the -1 used for window failure. I connect only when `renderDocFrame != 0`, so normal runs never touch the library.

In the loop, frame numbers count from one, so I compare `frames + 1` before incrementing. I begin the capture before `renderFrame`. I end it only after `presentFrame`, since RenderDoc's frame boundary is normally the swap, and ending earlier could miss the presented image. That forces me to restructure the loop condition. `presentFrame` used to be evaluated inside the while condition, and now I need to end the capture between present and exit. So I store its result as `closing`, report the capture, break if closing, and keep the frame-limit test in the while. This means a capture is still reported when the captured frame is also the one where Escape lands. `reportRenderDocCapture` handles an empty path with a message on standard error.

A frame number past the frame limit simply captures nothing, which is acceptable. Tests should pin down a few things. The new command-line options should parse into `glDebug` and `renderDocFrame`. `renderDocFrame` of 0 should never connect. The loop should still stop exactly at `frameLimit` and on close. The help text should list both options.